The report charts show week labels on the horizontal axis. When the chart is narrow, some of these labels get cut off with an ellipsis and the reader can no longer tell which week a bar belongs to. Week labels should always show in full, turning sideways if needed. The chart checks should report any label that gets truncated.

The check in AxisLabels currently looks only at value axes. For each one with at least two ticks, it flags labels that the number format writes the same more than once. Nothing looks for a label that Qt Charts has cut short. When a category label is wider than its share of the plot area, the chart draws it ending in "..." or the single ellipsis character, and the check lets that through. So before the axes loop I walk every item in the view's scene. For each visible QGraphicsTextItem whose plain text ends in either ellipsis form, I add the view's path and the cut text to cut_. This reads what actually gets drawn, which I prefer to predicting truncation from font metrics a second time in the test.

The fix itself lives in ReportChart. It turns the week labels to -90 degrees when the widest label does not fit its category slot less padding. It redoes this on plotAreaChanged and after Fill. A test should render a chart too narrow for horizontal labels and expect no cut labels. Hidden text items are skipped, so labels a chart hides on purpose do not count.